A helper that fetches a URL cannot tell the program that a redirect needs a fresh helper. This matters once its sandbox only lets it connect to the request URL's port (plus DNS on 53). A Location pointing at another port then just fails, and the download stops. The httpcurl.h redirect rule also depends on whether the download already reached a public address, and that fact is lost between helpers. I want the program and helper to pass both facts both ways, so a download can move to a new helper mid-chain with the same outcome as one continuous fetch.

Today the request/answer exchange between the program and the fetch helper is version 1. A request carries a flags byte with only bit 0 used, for reporting refused sandbox layers. An answer's fixed part is the 6-byte preamble, a transport byte, a u16 status and a u16 redirects, then the error, finalUrl and body texts. The answer has no flags byte, so all a helper can return is one finished result: success or failure, the final URL and the body.

I am narrowing the helper's sandbox so that a direct fetch may connect only to the request URL's port and port 53. That makes redirects a problem. A Location to a different port now can't be followed inside the same helper. The clean fix is for the helper to stop there and return the new URL, so the program starts a new helper whose sandbox allows that port. The httpcurl.h redirect rule has to keep working across that handoff. It cares whether an earlier hop reached a public address, so that state must go into the next helper's request and come back out in each answer.

I don't want to express "go on" as a new transport value. Transport 0 to 8 describes how a fetch ended, and a handoff is not a failure: it is a successful response whose Location we are following. So a go-on answer has transport Ok, the redirecting response's status and an empty body. I also won't hide the state in the error text, which must be empty when transport is Ok. That leaves a flags byte in the answer's fixed part, placed right after redirects. Bit 0 means go on at finalUrl with a new helper, and bit 1 means this or an earlier helper reached a public address. The request gets a matching bit 1 for an earlier public hop. Because the answer layout changes, I bump kFetchWireVersion to 2. The reader already refuses an unknown version, so a program and helper built from different versions fail loudly instead of misreading a byte.

On the API side, EncodeFetchAnswer takes a flags argument defaulting to 0, so existing callers keep compiling. TFetchAnswerReader gets Flags(), which is meaningful once the fixed part has been read, and a flags_ member starting at 0. In the implementation, kAnswerFixed grows by one, the encoder writes the byte after redirects, and TakeHeader reads it at offset 11. The helper needs to build its chain state from the request bit and pass the answer bits to Answer. HttpGet needs to loop over hops, counting redirects across helpers against maxRedirects and keeping one overall deadline.

There are a few edge cases to settle. A go-on answer that still carries a body, or a non-Ok transport, is inconsistent, and I should decide whether the reader refuses it. Unknown flag bits are a similar open question. The header comment has to document the new bits precisely, including that bit 1 covers earlier helpers too. The reader must not expose stale flags if it fails before the header is complete.

Tests should pin down several things. Flags must round-trip through encode and decode for each bit and for both together. An answer tagged version 1 must be refused. The fixed part must be exactly one byte longer. Reading an answer fed one byte at a time must give the same flags and result as reading it whole. For the request side, the from-public bit must reach DecodeFetchRequest unchanged.